Opening the day properties dialog for a day whose stored type is not one of the three a roster knows (weekday, Saturday, holiday) reads past the radio buttons and can crash. The dialog should open normally, with no type ticked.

The constructor of DayPropertiesDialog casts current.type to an int and uses it straight away as an index into types_, which holds the three radio buttons. Any larger value goes past the end of that array and calls setChecked on memory that is not a button. Such a value can probably arrive from a roster file with an unexpected type. The stricter handling of holed files elsewhere in the window suggests odd data now reaches the dialog more often. I'll compute the index once and tick a button only when it is at most 2, with a short comment saying so.

I could instead fall back to ticking the weekday button, but that would quietly suggest a type the day does not have. Ticking none means save_ stays disabled until the user picks one of the radio buttons, so nothing is written by accident. The unavailable checkbox is still set from current as before. A test should build the dialog with a type above 2 and check that it does not crash, that no button is checked and that save_ is disabled.